Across the image-file tests, byte buffers and rasters get compared in several different ways. Some tests compare whole vectors with EXPECT_EQ, some loop over pixels with ASSERT_EQ, some use memcmp, and some keep their own local helpers. When one of these fails, the output is either a huge vector dump or only the first differing pixel, and every file carries its own copy of the same logic. The comparisons should be shared and uniform, and a failure should report what differs in a short, readable way.

In the JPEG test file, Bytes is declared locally as a vector of uint8_t. WriterSettings compares the written file against the libjpeg reference with EXPECT_EQ, and it checks the first 20 header bytes the same way. ExpectDecodesAsLibjpeg asserts that width and height match, then walks PixelCount pixels with ASSERT_EQ on Bits. Other test files hold their own versions of this: a SamePixels helper, memcmp over Bits, and per-pixel loops. Gtest's default printing of large byte vectors is hard to read, and each hand-written loop reports failures a little differently.

I plan to use shared helpers. SameBytes goes in TestBytes.h, which probably also takes over the Bytes alias, so the local using declaration has to go to avoid a clash. SameRaster goes in SameRaster.h. Both should return a testing::AssertionResult so that EXPECT_TRUE gives a focused message. I'll include both headers here. I'm choosing EXPECT_TRUE over ASSERT for the pixel check because SameRaster already covers the size mismatch inside one call. That means the early-out ASSERT_EQ on width and height is no longer needed. The pixel loop after that check in the helper depends on the sizes matching.

Edge cases: SameRaster must compare dimensions before it touches any pixels. It must also treat empty rasters as equal. SameBytes must report a length mismatch as well as the first differing offset. The header slice check still needs its ASSERT_GE on the size so that taking begin()+20 stays in bounds. In the tests, a mismatch should name the position and both values, and identical inputs should pass.